When a loopback render device is set to the stop state, it keeps whatever audio the stream had queued in its ring. After a restart the loop carries that leftover as extra delay. A stopped output should start again with only its own configured delay, as it does when first opened, so restarts after a dropout bring the round trip back down.

Right now the state setter only calls CancelAll(ERROR_OPERATION_ABORTED) on KSSTATE_STOP. It clears clockRunning_ for any state other than KSSTATE_RUN. The ring samples are left alone. So if an underrun padded the output with silence, or writes piled up, all of that stays in ring_->samples. The next run plays it back into the capture side, and the loop is longer than its configured delay. The stream engine now restarts both pins after a dropout so the delay can recover, and that only helps if a stop actually empties the render ring. I reset ring_->samples to dev_.delay frames of zeros, times two for the stereo interleave, matching the starting fill.

I do this only when ring_ exists and dev_.render is set. The capture side owns no queue of its own in the loop. I do the reset under g_mutex, after CancelAll, so no pending write lands in the ring afterwards. Pause gets no reset, because only a stop means "plays nothing". A test should stop and restart a render pin with extra data queued. After the restart, the round trip should be back to the configured delay.